The light programmer now reads and writes wireless channel rows the way the PA programmer does. However, the code that converts a channel number into the seven-digit frequency the device expects lives in PA-specific code. Lights need that same conversion without depending on PA internals, so it should be available as shared radio wire behaviour.

Today ChannelWireFrequency sits among the PA device helpers, declared in the PA header next to PaDeviceOptionSupported. It parses the channel number and rejects anything that does not parse or falls outside 1 to kChannelCount, returning a null string in that case. Otherwise it returns that gChannelTable entry's frequency, trimmed and without the dot. Nothing in the function is PA-specific. The light read path now takes its own readChannels callback and feature checks for wireless rows, so the light side probably needs this conversion for writing channel rows too.

I move the function unchanged into RadioWires, which also needs the ChannelTable include. It sits beside the other wire converters, and its comment moves into the RadioWires header. The PA header includes RadioWires.h so existing PA callers still compile. I am not duplicating it in the light code, because two copies would drift apart. A test should pin "3" to channel 3's frequency without the dot, and confirm that "0", kChannelCount+1 and non-numeric text each give a null string.